Two problems in the dialogs. First, the options dialog's full-screen switch goes stale when the screen mode is toggled another way while the dialog is open, for example with F11 or Alt+Enter. It should always show the current mode. Second, the rules page's how-to-play line is a single ungrammatical sentence about left and right buttons. It should explain what to catch, what to avoid, the bonus line, and the keys, including pause.

OptionsDialog reads the current GameOptions only in Refresh, which runs when the dialog is shown. If F11 or Alt+Enter flips full-screen while the dialog is up, nothing tells it, and the switch keeps showing the old state. I'll make it an IOptionObserver so it gets notified whenever the options change. It registers with AddOptionObserver in the constructor and unregisters with RemoveOptionObserver in the destructor, so it never leaves a dangling observer behind. OnOptionsChanged calls Refresh only if the dialog is visible. A hidden dialog refreshes itself when it is next shown anyway. Because the dialog now hands its own address to the observer list, I'll delete copy construction and copy assignment: a copy would never be registered but would still unregister itself. The header needs game/game_options.h for the interface. A test should toggle full-screen by key with the dialog open and check the switch follows. It should also check that toggling while the dialog is hidden does nothing harmful.

For the rules, the old text "Use right and left button to caught treasures." is wrong English and also leaves out the avoid items and the bonus line. I'll put the new text in a header constant, kRulesOfPlay, marked with Lumo::TrMark so translation tools still pick it up and tests can refer to it. That needs framework/text/translation.h included. It keeps the two leading blanks that the rule texts use, and the kRules entry in RulesDlg just points at the constant. The text names A/D as well as the arrows, and P or Escape for pause. Those keys probably need a look against the actual bindings, and the existing translations need the new string added.